Drawing square rings into the pixel buffer is slower than it needs to be. Ring drawing runs often, and every ring goes through four general rectangle fills even in the common case of a 1:1 device pixel ratio with the ring wholly inside the buffer. That common case should be faster, with exactly the same pixels as before.

Today `ring` draws the square of half-size d around (x, y) as four `buffer.fill` calls. One is the top row of width 2d+1, one is the bottom row, and two are columns of height 2d−1 starting at y−d+1. Each call goes through the general rectangle path, which clips against the buffer and scales by `buffer.ratio`. For many small rings, that per-call overhead is probably most of the cost. When the ratio is 1 and x−d, y−d are ≥ 0 and x+d, y+d are below width and height, no clipping or scaling is needed. In that case I can fill the two rows straight through `buffer.line` with `std::fill`, and write the two column pixels on each inner row by hand, then return. Any other case, including ratios above 1 and rings reaching past the edges, keeps the existing four-fill path, so I don't duplicate the clipping logic.

The edge cases are d = 0 and rings that touch the borders. With d = 0 the top and bottom rows are the same single pixel, written twice, and the column loop does not run. The bound checks use < width and < height, so the last column and row are included. A test should compare fast-path output with the general path. It should cover d = 0, d = 1, rings exactly touching each border, rings one pixel outside, and ratio 2.